The scoring code keeps its own module-level limits for the maximum question number and the maximum charts per exam. The shared core library probably defines the same limits, so the two can drift apart. If one side changes, tables, question sets and artefact arrays would be sized or validated against different bounds. The scoring module should use the core's limits everywhere: when validating results tables, when loading question sets, when scoring, when marking artefacts, when loading charts and when sizing the workspace. That way a single change updates all of them.

Today the results-table loader rejects a non-excluded row whose question number is below 1 or above kMaxQuestionNumber. LoadQuestionSet clamps questionCount to kMaxQuestionNumber and clears question slots up to that bound. ScoreExam caps the chart count at kMaxCharts. These names are local to the scoring code. The core library also exposes kMaxQuestions and kMaxChartsPerExam, which are probably meant as the same limits, so the same concept is defined twice.

I will switch every use to core::kMaxQuestions and core::kMaxChartsPerExam instead of keeping the local names as aliases. Aliases would still leave two names for one value, and a later edit could quietly break the link. The bounds and comparisons stay as they are: a question must be ≥1 and ≤ the max in the table check. Artefact marking keeps its inclusive 0..max range, and the workspace stays sized at kChartIndices × (max+1). I need to check that the core values equal the old local ones, or the artefact buffer and the per-exam question array could change size. I also need to check that exam.questions, indexed up to the max, is sized from the same constant. The other sites must change too: MarkArtefactQuestions, ScoringWorkspace::allocate and LoadCharts. After that the local definitions can probably be deleted.

A test should load a table with question numbers 0, max and max+1 and check that only the out-of-range rows throw TableBadQuestion. It should also check that a question set longer than the max is clamped to the max, and that more chart files than the max are cut off at the max.